The word "block" means two different things in the code. In the free-space engine it is any placed cuboid (a position and three extents) that cuts free spaces. In the optimiser it is a group of nx × ny × nz copies of one item kind in one orientation. Both are types called `Block`, one in `stowvex` and one in `stowvex::optimiser`, so which one an unqualified name means depends on the namespace. I want each concept to have its own distinct name, with the comments matching, and the cutting behaviour left exactly as it is.

The free-space code takes a `Block` in `cut_pieces` and `append_pieces`, and a `std::vector<Block>` in the recursive `cut_in_place`, `cut_space` and `free_spaces_of`. The bounds helper's `clear_of` also takes a `Block`. All of them use only the cuboid's `x, y, z, width, length, depth`. Nothing in this file knows about item kinds, orientations or counts. So the engine's `Block` is really just an occupied region of the container. The optimiser's `Block` carries `kind`, `orientation`, `item_size`, `count` and `item_count`. Code in `stowvex::optimiser` that says `Block` gets its own type, which shadows the engine's. Code that feeds the engine from the optimiser has to qualify the name or risk using the wrong one. That is the cause of the confusion.

I could leave one name as it is and rely on namespace qualification. That keeps the ambiguity for anyone reading, though, and the comments in this file would still say "blocks" about something that is not an item block. I will rename both types instead. The engine's type becomes `Region`, because what it describes is a space taken up, whatever fills it. The optimiser's type becomes `ItemBlock`, which says what it is made of. Renaming only one side would fix the clash but leave "block" meaning two things in prose. Where the type is defined needs a look, probably the free-space header or a shared geometry header, and the rename starts there.

In this file the change is mechanical and must not alter behaviour. The recursion threshold is renamed `kFewRegions` and stays 64: up to 64 regions are cut recursively by `cut_in_place`, and more go through the runs with their bounds. The comments explaining the in-place piece order and the rounding-step case are reworded from blocks to regions, and their meaning is kept. The loop variable in the many-regions path changes type only. The NaN note on the bounds helper and the `too_small` pruning stay as they are.

Other code has to change with it. `FreeSpaceQueue::reset`, `fill`, `fill_list` and `fill_heap` take the vector of placed cuboids and become `std::vector<Region>`. Their lambdas and comments follow, for example the one saying the first space took the regions and, with exact measures, no other is cut. In the optimiser's catalogue header, the struct, `operator[]`, the stored vector and `item_positions` move to `ItemBlock`, and the file's opening comment now says "item blocks". Any other caller that builds engine cuboids from item blocks probably converts between the two types and needs checking, as do any forward declarations or aliases.

There are edge cases to guard. No `using` or alias should keep the old name alive and so hide a missed spot. Any remaining mention of "block" in engine comments should be checked to see whether it means a region or an item block. The optimiser's own variables named `block` or `blocks_` can stay, since there they do mean item blocks.

For tests, the existing free-space tests already pin the behaviour. One checks the fixed piece order for a few cuts. Another is a randomised comparison of `cut_space` against the straightforward region-by-region split. It uses more than 64 regions in odd rounds and fractional units in some rounds, so both paths and rounding are covered. They only need the type renamed and the test name changed to `CutSpaceGivesTheListOfCuttingRegionByRegion`. Their expected strings must stay the same, and that is what shows the rename changes no output.